When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP), the program can stop without saving the window position, or save a wrong one. The position should be written once per run on a session end just as on a normal close, and the program should exit cleanly on platforms where shutdown can go wrong.

Today main constructs QApplication directly, creates the window and the Shell, shows the window and returns app.exec(). The Shell writes the position file only from Form_Unload, which it hooks to the window's closing signal. When Qt quits the application for the session without closing the window, or a signal ends the process, that write never happens. The Shell side will handle aboutToQuit and the signals by closing any open box and then the window, with a flag so the write happens only once. It will also skip the write on platforms like Wayland that cannot report the window position.

In main I want to pick a preferred platform before QApplication exists, because the platform cannot change once the application is built. After exec returns, some platforms probably need a quick exit. For those I flush the stdio buffers and call std::_Exit with exec's status, which skips static teardown that might hang or crash. Elsewhere the status is returned as before. The includes for fflush and _Exit still need a check. Tests should pin down that one SIGTERM, repeated signals, or aboutToQuit each produce exactly one write, including with the information box open.